At the end of a generation run, the main window checks the output folder's layout with no visible sign that anything is happening. Today the check also runs outside the run, after it ends, so it is not part of what the operator is asked at the end. It should run inside the run, before the final question, while the status bar says the generated files are being checked. Double-clicking a line whose error log has no desktop application to open it currently leads nowhere. It should fall back to the built-in viewer so the log can always be read.

Right now the window runs `checkRunFiles()` after the run is done and stores the result in `lastCheck_`. That means the folder check is outside the run. The final question cannot take its findings into account, and the operator sees no sign of the check while it works. `dialogs_.openFile` returns void and just calls `QDesktopServices::openUrl`, so `lstArqsDblClick` has no way to learn that nothing opened the log. I am replacing `checkRunFiles` with `endOfRunCheck(RunContext&)`, which returns an `EndCheck`. The run calls it on its own thread before the final question. Around it, `setChecking` shows `kChecking` in a new `StsVerificacao` status label, and `markCheckedFiles` then marks the lines. Because this happens on the run's thread, the status label updates probably have to be queued back to the GUI thread. I still need to check how `RunContext` hands work across threads.

The check itself goes in a `FolderCheck` std::function, which defaults to `DeliveryCheck::check`. A hook is better than calling `DeliveryCheck` directly because tests can make the check block or throw and observe the "checking" state. That state would otherwise pass too quickly to see.

For opening files, `openFile` now returns bool. `openUrl` returns true even when xdg-open has no handler, since xdg-open reports failure only through its exit status. So when xdg-open exists I start it through `QProcess`. On a nonzero exit, or when it fails to start, I call `openLog(nullptr, path)` for the built-in viewer. Tests should fake `openFile` returning false and expect the viewer to appear. They should also check that `kChecking` is shown during a slow check and cleared afterwards, and that `lastCheck()` is filled before the final question is asked.